The dialog tests for printing and the file viewer have grown wordy. They keep hand-maintained counters. They spell out conversions and template arguments that the helpers already handle. They split related checks over several lines. One test repeats by hand the "choose destination, press Aceptar" sequence that the scenario helper already provides, only because it needs to inspect the dialog after the click. I want these tests shorter and more uniform, with the same coverage and the same behaviour. They should be easier to read and extend, and in step with the terser style the other test files are moving to.

The helper `PalabrasPdf` numbers pages with a counter declared before the loop and bumped at the top of each iteration, so the first page gets 1. I can move that counter into the range-for's init statement, starting at 1, and increment it at the end of the body. The words of the first page still carry page 1 and each later page one more. The empty-document case still returns an empty list. This keeps the counter scoped to the loop, which is the point.

The scenario struct `Escenario` already has `Aceptar`. It picks the destination with `Elegir`, runs an optional `antes` hook and clicks "Boton0". The test `impresoraEnPdf` cannot use it because it needs to check, while the dialog is still alive, that focus has moved to "Boton1" after accepting. So it duplicates the sequence inline. The natural fix is a second optional hook, `despues`, called right after the click inside the same dialog callback, defaulted to empty so existing callers are unaffected. I prefer this to exposing a separate "click accept" helper. The order of destination, adjustment, click and inspection stays in one place, and the test reads as a single call with the focus check passed as the last argument.

Several other spots spell out more than needed. `Elegir` passes `QRadioButton` explicitly to `Control`, but `mouseClick` only needs a widget. I need to confirm that the untemplated `Control` accepts a `QString` name as well as the `const char*` used for "Boton0". If it doesn't, the explicit form stays. The `QLatin1String(marca)` wrap is unnecessary if `QString + const char*` compiles in this project, meaning it isn't built with ASCII casts disabled. That needs a quick check, and it also governs passing plain literals like "viejo", "viejo.pdf" and "marcas.text" to `fila` and `EscribirBytes`. Presumably those take `QString` and convert implicitly. The two `QString` members of `Escenario` can share one declaration, with the comment for `proyecto` kept beside it.

In the serial-port test, the check that the port received "TITULO" and the check that `t00` stayed in the work folder both describe the same outcome. The code comment says exactly that. So I can fold them into one `QVERIFY` with `&&`. The trade-off is that a failure no longer says which half broke. That's acceptable for closely related facts, and it matches how the sibling test files are merging their paired checks. I won't merge checks where a `QCOMPARE` gives a useful diff of values, like the page label in the column-width loop. That one stays a `QCOMPARE`, just with a simpler right-hand side.

Edge cases are mostly about not changing meaning. The page counter must not start at 0 or skip a page when a page has no words. Since the increment sits unconditionally at the end of the body, it doesn't. The `despues` hook has to run before the dialog callback returns, or the focus check would look at a closed dialog. For the "PDF sin extensión" row, the expected message and resulting name must still be "viejo.pdf".

No production code changes with this. Other test files get similar tidying, but they don't depend on this one. For verification, the whole suite should pass unchanged, and the skip macro still guards the PDF-dependent test. `impresoraEnPdf` must still fail if focus doesn't land on "Boton1" after Aceptar. The column-width rows must still expect "1c", "1m" and "1". `PalabrasPdf` results must still be tagged with pages starting at 1.